Only a few element families are checked for how `describe` handles the data files it writes. Others, such as the diode, thyristor, Fourier source, DC machine, nonlinear transformer, resistor, capacitor, inductor, controlled source and characteristic block, can also write a data-pair table file. For some of them, the description names a different file from the one written. For every family, the description should name exactly the file that was written, and the host should report "data file written to …". A refused describe, whether from two elements sharing a file or from a later fault, must leave the folder untouched.

The output test walks `kFileFamilies`, which today runs from data pairs to dead time. For each family it tries four file settings. An empty name should write `D__A.mdx`, `noext` should write `noext.mdx`, `x.txt` should write `x.mdx`, and `sub/in` should write `sub/in.mdx`. For each setting the test checks that exactly that file appears beside `s.json` and `o.desc`, that the description contains `FILE := "…"` with the right path, and that stderr reports the file as written. It also checks that `save` writes only the archive. Many other elements write tables too and are not covered, and that gap is where the mismatches live.

Two mismatches are probably behind this. In the semiconductor `WriteType`, the file parameter is chosen by whether the set carries `kIdNewFileParameter`. When it does, the table goes to the variable parameter rather than `FILE`. The model text, however, lists `FILE`, so a thyristor or diode with such a set names one file and writes another. I will key the choice on whether the holder has `kIdTableFile`, and the power-model test case that expected 1012 then expects 2016. The DC machine's `WriteSimDescr` collects `writeExcitation` and `writeMagnetization` in the placeholder loop and writes the table files only afterwards. By then `BuildInternXYTable` has already produced text naming a file that was not yet settled. Writing the embedded table inside the loop, before the text is built, makes the text name the file as written.

I could special-case the DC machine in the test loop by its name. Instead I will give `FileFamily` a `defaultFile` member, defaulting to `D__A.mdx` through a member initializer, so the existing aggregate entries stay unchanged. The DC machine entry overrides it with `D__A__CHLE.mdx`. The empty-name case in `cases` then carries a null `written`, meaning "use the family's default". Most new families use the `characteristic` form with a `file` key. The semiconductor, Fourier and DC machine families instead drive their wizard scripts and type the name with `click 2116` and `type 2117`, so `%T` sits inside the script array.

With many more families, the `ASSERT_EQ` on the exit code would abort the whole test at the first failing family and hide the rest. I will make it an `EXPECT_EQ` and `continue` to the next case, so one run reports every failing family. The stderr check currently streams `run.out` on failure, while the message it looks for is in `run.err`, so I will stream `run.err` instead.

The refusal side needs its own cases per family. The first is two elements on one file, built as `FamilyElement(family, "same")` plus a second element named `B`. I still need to check that `FamilyElement` takes a name as its third argument, and add one if not. The second is a fault after the element's own file has been written. For that, I follow the family element with a resistor `R1` whose `R` is empty. Both cases must exit with code 2 and leave only `s.json` in the folder. The second case matters most, because the earlier file has to be removed on refusal, and the rollback path for that still needs a look in the host.

In total, the test should pin down four things for every family: the written file's name under all four settings, the same name in the description's `FILE`, the stderr report, and an unchanged folder after either kind of refusal. The thyristor case with a set, and the DC machine with its own default name, are the ones most likely to catch a regression.